Printing records from the Almanor form runs its own printer handling: it opens the printer dialog, ends the document and deals with failures by itself. When printing fails partway, it sends whatever was already printed to the printer and shows only the generic error message. The form's Print command, for one person or for everyone, should behave like the application's shared print job. That covers cancelling, failure and completion, so users get the same outcome and messages from every print command. "Printing completed" should appear only when the job actually printed.

Today `printRecords` wraps everything in one try block. For a single person it calls `platform::choosePrinter`, starts the contact list and calls `PrintStuff`. For All it goes through `printEveryone`, which selects the first person, asks for a printer, starts the list, loops over the recordset and clears `gCurrentPeopleID`. Either way it ends with `platform::printer().EndDoc()`. On any exception it clears the ID for All, forces `EndDoc` through `passOver`, and shows `kGeneralError`. So this form owns dialog, document end and error policy that the shared `platform::printJob` presumably already owns.

I want to hand only the printing work to `platform::printJob` as a lambda: starting the list, then `PrintStuff` or the loop. I act on its `PrintResult`, showing "Printing completed" only for `Printed`. Selecting the first person must still happen before the printer dialog, because the panes show the current person. I split that into `startAtTheFirstPerson`, which stays in the local try with its general-error path. `printEveryone` becomes a plain loop with no return value.

I clear `gCurrentPeopleID` after the job for All whatever the result, so cancel, failure and success all end with no person selected, as before. I still need to check what `printJob` does on cancel and on error: whether it reports failure itself and whether it ends or aborts the document. A test should pin down that cancel gives no message and clears the ID for All, that a mid-loop failure gives no "completed" message, and that success prints everyone in list order.